This test file, like several sources around it, does not match the formatting the project's formatter now produces. Running the formatter rewraps long calls and initializer lists, splits one-line switch cases and realigns trailing comments, so every unrelated edit picks up noise and any format check fails. I want the file to be exactly what the formatter outputs, so that formatting it again changes nothing. Test behaviour must stay identical: same cases, same expected values, same order. The aim is clean reviews and a reliable format check.

The data model tests were laid out by hand, or under older formatter settings. The run-length table in RegistersEveryItemInSlotAndDescriptionOrder is aligned into three columns per row. The init call inside InitOperationsTouchOnlyTheirKindAndList is wrapped at a narrower width than the file otherwise uses. The Case struct in EachItemIsRegisteredWithTheCallsInOrder pads its trailing comments with extra spaces. The compute lambda puts each switch case on a single line as label, call and break. The formatter now disagrees with all of these, so any touch to the file produces a wall of whitespace changes.

The cause is a mismatch between how the code is written and the formatter's current rules. As far as I can tell from what it produces, those rules allow a wider line and break before operands only when needed. They put each case body and its break on separate lines, indented under the label. They place one element per line for some braced lists that have a trailing comma and do not fit. The unknown-names array in NamesOfOtherSpellingOrKindRunNothing ends in a comma and becomes one name per line. The expected-kinds table packs into two rows of four pairs. Short calls that were split, such as the EXPECT_EQ with its streamed name and the null-argument lambdas, rejoin onto one line.

I could hand-edit only the worst spots, but that leaves the file still differing from formatter output, and the next run reintroduces the churn. I'll run the formatter over the whole file and accept its output exactly, without reflowing anything beyond what it produces. The same applies to the neighbouring sources that drift the same way. The HostModel init ops table, run_validity's signature and recompute's switch in the host model all need it. So do the handing_out list and the operation dispatcher's switch in the fault-injection code, the kind_words table and the relation test's variable lists. Those get formatted together so the tree ends up consistent.

The main risk is accidentally changing meaning while reflowing. A few places need a careful look after formatting. The unknown-names list includes the string built from "tag\0" with an explicit length of 4. That has to survive as written, because it checks that an embedded null does not match "tag". The expected_calls string concatenation only moves its line break, so I need to confirm the pieces stay in the same order. Each case in the compute lambda must still end in break, with no accidental fallthrough, and recompute's default branch must still set E_INVALIDARG. The kind and count pairs in the expected vector must keep their exact order and values, since the test compares runs element by element.

Nothing else should change. No identifiers, no includes, no test names and no assertions. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordering includes, I'll look at that separately rather than fold it in.

No new test is needed, since behaviour is unchanged. What pins it down is that the full suite still builds and passes with the same test cases. Running the formatter a second time over these files should then produce no changes, which confirms they are stable under the current rules.